Every frame the dispatcher receives currently costs fresh heap allocations: a new transfer object, new archives for its header, data and footer parts, and a new data buffer. On busy connections a single read pass can take thousands of frames, so allocation is steady overhead on the reading thread. A transfer that has finished receiving a frame should be reusable for the next one, so that a frame of usual size allocates nothing. Memory should stay bounded, and every frame must still receive exactly its own bytes.

Today `GetReadBuffer` builds each part's `CMemArchive` with `make_unique`. For the data part it allocates `m_pDataBuffer` at exactly `m_header.m_lSize` bytes, or 1 byte when the size is zero. Nothing survives the frame. I want a way to reset a transfer for a new socket: back to the `HEADER` state, with `m_nBytesToRead` at 40 and a cleared `m_header`. The reset should keep the three part archives as spares and keep the data buffer. That needs a capacity field, so a later frame reuses the buffer when it is large enough and reallocates only when it is too small. To bound memory, a buffer larger than a fixed threshold is dropped on reset.

Reusing an archive means rebuilding it over a new buffer and size. I plan to destroy it and construct it again in the same storage, rather than add a reset method to the archive class. That approach depends on the archive having no derived types, and I probably need to confirm that. Edge cases: a reset can happen before any part was made, so the spares may be empty. A zero-length frame gets a capacity of 1. On an allocation failure, the capacity has to be left at 0. The reading thread will keep a bounded pool of spent transfers.

A fuzz test should receive several frames back to back through one recycled transfer. It should check that each frame's data equals exactly its own input bytes, whatever the frames before it held.